In the Send To dialog, choosing FTP as the target can leave the file name field showing a name with a folder in front of it, such as one proposed in the documents folder or one remembered from an earlier send. FTP sends the file by its bare name, so the field should show just that name.

Today, when the target is File or FTP, the name is replaced only if the clipped m_st.fileName is empty. Then it becomes proposedName() and the FileName line edit is updated. Otherwise the stored name is kept as it is. A name proposed before a target was chosen, or remembered from earlier, can carry a folder, probably the documents folder, and FTP keeps it. That misleads the user, because FTP uses only the bare name. I also considered stripping the folder somewhere on the send path. I'd rather fix it where the target switch lays the dialog out, because that is where the name is shown.

So the choice has three cases. An empty name gets proposedName(). An FTP name is cut down to its bare part, using a bareName helper I still need to write or check. A File name stays unchanged. I update m_st.fileName and the line edit only when the name really differs, so a File target never rewrites what the user typed. The test picks FTP and CSV over one song and expects the field to read kSongs plus ".csv".